Several plugin source files each define their own small helpers for reading and writing 16- and 32-bit integers in little- or big-endian order. The bitmap delivery code writes its information header with local Put16/Put32. The EXIF orientation reader and the size-limit checks have their own Big16/Little32-style readers. These copies are slightly different from one another, and each one is a separate place where a bug can hide. The plugin code should do its byte-order reading and writing through one shared set of helpers.

In this file, Deliver builds the 40-byte bitmap information header with two file-local helpers in the anonymous namespace. Put32 stores the four bytes of a value least significant first. Put16 stores the low two bytes. With them it writes the header size, width, height (positive, so the bottom row comes first), planes, bit count and image size. Other files have the same pattern in reverse: the orientation reader builds get32 from two get16 calls, and the size checks define Big16, Big32, Little16 and Little32 locally. The behaviour is correct. The problem is only that the logic is repeated.

I will include the shared platform byte-order header and call its WriteLittleEndian32 and WriteLittleEndian16 at the same offsets with the same values. Then I can delete Put16 and Put32. Wrapping everything in a per-file lambda would keep the duplication, so I will call the helpers directly. The bit count is still cast to std::uint32_t before it reaches the 16-bit writer. I have to check that the shared header takes that type, or narrows it the same way Put16 did, so only the low 16 bits are stored.

In the readers, the TIFF get16 lambdas have an explicit std::uint32_t return type. If the two shared readers return different types, the conditional expression still produces one consistent type. Tests should check the exact bytes of the generated header for a known width, height and bit count. They should also check that JPEG, GIF and TIFF dimensions and EXIF orientation parse the same as before, in both TIFF byte orders.